In the Add Keywords window there is no way to see what a run would do before it rewrites the files. The only choice is to run it and then inspect the results afterwards. Users want a preview beside the Close button. It should go through the same checks as a real run, warn the same way when those checks fail, and list each file as "would change" or "unchanged" with a diff. It must write nothing. The found-files list should also mark files whose header has errors, give the findings as a tool tip, and update that mark after files are rewritten or saved.

Today cmdAddKeywords_Click hands the targets from m_found, the misc panel and the batch trees to runBatch. The checks run first, then every target file is rewritten, and a report may be shown at the end. Nothing in this window lets a user see what would change. The found-files rows show the name and a lazily read date, but nothing about whether a file's header is sound. A user adding [MANUFAC] to a folder of LM-63 files therefore can't tell which files are malformed, or what a run would touch, until it has already happened.

For the preview I want the very same runBatch, not a second code path that could drift from the real one. I'll pass options.dryRun = true, and runBatch probably still needs a look to confirm the dry-run mode really skips writing and still reports each file's result with its diff. cmdPreview_Click builds a PreviewDialog with no parent visibility yet and feeds it through callbacks.fileDone. Exclamation-level messages go to MessageBoxes just as in a real run, so a bad CRI range like "80-70" produces the same warning. If the outcome is AdvanceCheckFailed or ColorTempFailed, I delete the dialog and return, so no empty preview appears. Otherwise I call finish(outcome), set WA_DeleteOnClose and open it. The progress callback pumps events but excludes user input, and the wait cursor covers the run. If a search is in progress (mblnSearching), the click does nothing. The button goes in the .ui next to cmdClose.

For header errors I could check every file during the search. That would slow a long search, so the row checks itself the first time the view asks for decoration or tool tip data in column 0. It reads the whole file up to kMaxFileBytes and runs tagmere::checkHeader on it. An unreadable file becomes an error finding of its own. The findings are cached in mutable members because data() is const. The icon is the style's warning icon, and the tool tip joins lines of the form "line N: code severity: text".

The cache goes stale whenever files change. Two things rewrite files here: a batch run and a save from frmView. So FoundFilesView gets recheckHeaders, which resets every row's checked and date-read flags and repaints the viewport. cmdAddKeywords_Click calls it after the run, even a stopped one, because some files may already have been written. The frmView::saved connection calls it as well.

Edge cases: a file with only warnings gets a tool tip but no icon, since the icon follows hasError. Files that fail to read should appear in the preview list, not in message boxes. That is why only Exclamation messages are forwarded.

The tests need to pin several things down. The preview button must sit left of Close, and the dialog opens as "frmPreview" with the exact summary text. Files are listed in order with "would change: " and "unchanged: " prefixes, and the diff shows the inserted keyword line. No bytes are written and no message is shown. A failing advance check must give exactly one warning and no dialog. For the header mark, a 2002 file missing [TESTLAB] and [ISSUEDATE] should get the icon and both findings as its tool tip, while a clean file gets neither. A run that adds the missing [MANUFAC] must clear that row's mark and leave the other bad file marked.